Some malformed pipeline texts make GStreamer's parser raise a critical warning instead of returning an error. Examples are a link written as "videotestsrc ! 4c/r" and a property value such as "capsfilter caps=4c/r". If the program runs with criticals made fatal, setting such a text on the gst input's "pipeline" control aborts it. Otherwise the text may get through with only a log line. These texts should be refused like any other bad value, with a message that names what GStreamer objected to, and the program should keep running.

Today parse_pipeline checks ensure_gst, then calls gst_parse_launch_full with GST_PARSE_FLAG_FATAL_ERRORS, and it treats a non-null GError as the only sign of failure. When that GError is set, it drops any pipeline it got back and reports the fault. The parser does not always take that path, though. For a caps name that is not a name, whether in a link or in a property, it first emits a g_critical in the "GStreamer" log domain. If criticals are in the always-fatal mask, the process stops there, before any GError can come back. If they are not, the caller may still receive a pipeline built from text that does not make sense.

I want the criticals caught only while the parse runs, so I plan a small scoped guard. The always-fatal mask is global, and g_log_set_always_fatal only reports the old value by setting a new one. So I first set it to G_LOG_FATAL_MASK to read the old mask, then set the old mask with G_LOG_LEVEL_CRITICAL cleared. I also install a handler on the "GStreamer" domain for critical messages, including the fatal flag, that keeps only the first message. The destructor removes the handler and restores the saved mask. A per-domain fatal mask would not be enough here, because the always-fatal setting still applies on top of it. Checking the caps syntax myself before parsing would mean copying GStreamer's grammar, and it would fall behind as GStreamer changes.

The catch is global state, so parses have to take turns, and a static mutex held for the guard's lifetime does that. If another GStreamer thread raises a critical during a parse, it counts against the text. I accept that and say so in a comment. A critical leads to refusal only when the parse returned no GError. If a GError exists, it still decides the message. When a critical does decide, I unref any pipeline that came back and report KOV_ERROR_BAD_VALUE with the critical's text inside "GStreamer cannot read the pipeline (...)". A NULL message is stored as an empty string.

Tests should cover both malformed forms and check that each is refused and names the fault. The expected wordings, "could not parse caps" and "could not set property", still need checking against the error text this code builds, in case only part of the message is compared.